Pictures added from a folder always have their output placed in matching subfolders under the output folder, whether or not the user asked to keep the folder tree. Output should mirror the source tree only when keeping the tree is turned on. Otherwise everything should go flat into the output folder.

Today ImageEntry carries m_outputSubfolder, a folder relative to where the picture was added from: "" or something like "a/b/". Both the conversion engine and PlanOutputs append GetOutputSubfolder() to the output folder with no condition. The engine also creates that folder path whenever the subfolder is non-empty. So a recursive add always rebuilds the tree in the output, even though OutputOptions has a keepTree setting that should govern it. Rather than clearing the stored subfolder when the tree isn't kept, I want to keep it as a fact about the entry. I'll add an accessor, OutputSubfolder(keepTree), that returns a static empty string unless keepTree is set. Returning a reference to a static keeps the const-reference signature valid.

Both callers must switch to it. The engine should also test that result, not the raw subfolder, before calling CreateFolderPath, so it doesn't create empty folders. Tests should pin down two cases for an entry with subfolder "a/b/": the planned and real outputs land flat without keepTree and under "a/b/" with it. A flat layout makes name collisions between subfolders more likely, and the dry-run plan should probably report them.